The course test support helpers can build reviews and paged answers, but not a course's discussion board entries (questions and their replies). The gallery and tests for the new discussion and replies screens need realistic question and reply data in both English and Arabic.

Today this support header offers builders such as reviewJson and pageJson, so a fake repository can answer with review data. Nothing builds the JSON of a discussion entry, even though the fake courses repository now has to serve getCourseDiscussions and getCourseDiscussionReplies, and the gallery needs a single question to open the replies screen. I add one builder for both kinds of entry. Whether the entry is a question follows from whether replies are passed: a question carries a replies array, which may be empty, and a reply leaves the key out entirely. This keeps is_question and the presence of replies consistent, so I don't need a second flag.

The user object reuses the shape the review builder probably uses, with a derived id of 60 + id. The image may be null, which covers learners without an avatar. created_at defaults to a fixed timestamp, and callers can pass a time relative to the fake clock. Tests should pin down two things: a question built with an empty array still parses with no replies, and a reply does not report itself as a question.